Some source files do not match the project's formatter style. In RestoreArchivedSession, the fallback identity expression is wrapped by hand, and in the ArchivedSession struct the trailing comments are not aligned. The code should read as the formatter lays it out, so formatting checks pass and later edits don't carry stray whitespace churn.

In Session::RestoreArchivedSession the restored NightIdentity is built from ReadNightIdentity(folder), falling back to NightIdentity::New with a time parsed from the first 15 characters of the folder name using "yyyyMMdd-HHmmss". That call is broken after NightIdentity::New( with the QDateTime::fromString arguments spread over two lines, which is not how the formatter wraps it. I am only re-wrapping the line: break after the assignment, keep value_or(NightIdentity::New(QDateTime::fromString( on one line, and put the two arguments on the next. The behaviour stays the same: same parse, same format string, and reason and keptAt are still cleared afterwards.

In the other header, the ArchivedSession member comments get aligned into one column so they match the formatter's output. Neither change can alter behaviour, so no new test is needed. It is enough to confirm that the build and existing tests still pass and that running the formatter leaves both files unchanged.